When the web server restarts, even for only a few seconds, downloads fail. A request's retries come too quickly to outlast the outage. Launchers that were cut off by the same restart also all retry at the same moment. I want a request's retries spaced out with growing pauses, so that a short restart costs the run nothing. The pauses should vary between launchers, and a cancel should still end them at once.

Today a failed transfer is retried with nothing to keep the attempts apart long enough to outlast a server that is down for a few seconds. I plan to add a total wait per request, a retrySpan of 10 seconds in HttpTimeouts. A small RetryBackoff then splits that span into pauses that grow with each retry and are jittered, so launchers cut off together don't hammer the server in step. RangedGet's requests take a due time from a delay argument rather than sleeping on the spot. That probably keeps a multi-request transfer moving and lets the stop check end the wait. Cancel has to break the pauses immediately.

The unit test for RetryBackoff should pin these down for 1, 2 and 3 retries. Each pause must be longer than the one before. The sum must lie within 15% of the span. The first pause must vary across samples. The span itself should be at least 8 seconds, so a restart of a few seconds fits. Other suites that exhaust retries need a 300 ms span so they stay fast. The aggregate initializer calls in the HTTP client tests gain a third field.